The Lua `gui.setscreenmode` binding has no underlying screen operation to call. Neither does `draw.endscene`. Scripts need windowed mode 0, full screen 1 and stretched full screen 2. They also need `draw.endscene` to present the frame, recover a lost device and report failure. Without this, games cannot switch display modes or survive device loss.

The screen header already declares drawing, `BeginScreenScene` (the clear behind draw.beginscene), `RecoverLostDevice` and `ResetDevice`. It offers no call for ending a scene or switching modes, so the draw and gui bindings have nothing to reach. I am declaring `EndScreenScene` to end the scene and present. After a failed present it recovers the device through the existing recovery path and returns false, so the Lua result can reflect it. I am also declaring `SetScreenMode(L, mode)`, which takes the Lua state because it pumps messages while the window changes. Keeping this in the screen layer rather than the bindings keeps device and window handling in one place.

Edge cases: setting the mode that is already active should do nothing. Range checking for 0–2 and the "before gui.create" errors probably belong to the binding. The test suite checks these messages: setscreenmode(0) succeeds before create, setscreenmode(1) fails, out-of-range modes are rejected, endscene returns true with no device, and there are letterbox and recovery cases. The implementations in the screen source still need writing.